Widget opacity and hiding from the taskbar currently depend on the window exposing a native handle; without one, both are silently skipped. The widget state file also has two weak spots. If its config folder is deleted while the app runs, later pin or opacity changes should recreate it rather than be lost. Interrupted atomic writes leave hidden temporary files beside it that nothing ever removes. On startup, stale leftovers from writers that are gone, or that are old, should be cleared and logged with a count. Files that may still be in use, and any unrelated files, must be left alone.

Today the widget service styles its windows by asking the window for its native handle and passing that handle to the platform. The tests mirror this. They read `platform.is_hidden_from_taskbar(handle)` and `platform.last_alpha_of(handle)`, and one test sets `shell.native_handles = false` to show that style and opacity are skipped while the stored alpha is still kept. That split means opacity and taskbar hiding are only as good as the handle. A window that cannot give one loses both quietly, and the service has to know about platform-level handles at all.

I want the window to own this. It should expose setting its opacity and hiding itself from the taskbar, and the service should call those directly. Then the fake window can record the last opacity, empty while the window is left opaque, and whether it was hidden from the taskbar. The tests can ask the window instead of the platform. The fake shell no longer needs to mint handles, so the `native_handles` switch and the handle counter go away. The test for the missing-handle case goes with them, because that case no longer exists. The other assertions keep their values: a byte of 127 for alpha 0.5, the clamping cases, no opacity on a first opening, and the opacity restored on reopen and from the file.

The second need is about the state file's folder. If someone removes the config directory while the app runs, the next `SetWidgetAlpha` after a `SetWidgetPinned` must still land on disk. So the save path has to recreate missing parent folders on every write, not only once at start. I still need to check whether `write_file_atomically` already creates directories or whether the service has to do it before each save. The test removes the whole config tree, changes the alpha, and checks that the file exists and contains `"alpha": 0.5`.

The third need is cleanup. The temporary files from atomic writes are probably named like `.widgets.json.<pid>.<hex>.tmp`. A crash between writing and renaming leaves one behind forever. On `loadStates` I would scan the state folder and consider only names that start with the state file's own name in that dotted form and end in `.tmp`. A leftover whose pid belongs to no running process can go. A leftover whose pid is alive might be mid-write, so I keep it, unless its modification time is old enough that no real write could still be in progress. The exact age limit is mine to choose, but a file an hour old must count as stale. Deleting by age alone, or by pid alone, would either race a live writer or let pid reuse keep junk around indefinitely.

Edge cases shape the test. A pid of 0x7fffffff is beyond anything the kernel hands out, so it stands for a writer that is gone. The test process's parent stands for a live one. Another live-pid file is backdated an hour to trigger the age rule. A temp file for a different base name, `.autostart-preference.json…`, and `widgets.json.bak` must survive, because the match is on the exact prefix and suffix. The real `widgets.json` must survive too. The cleanup should run even when no app is set on the service.

The test then pins the result. The two stale files are gone and everything else remains. Exactly one log line reads "[widget] 已清理 2 个未完成写入的临时文件", which means the count is reported once rather than one line per file. The new tests need a fixture without the usual service start, plus headers for `getppid`, file streams and chrono.